Several tests check which version the install ledger has recorded for a product, and each one repeats the same steps: look up the record, assert that it exists, then read its version. The repetition is noisy and the failure messages differ from test to test. One shared way to ask "what version does the ledger record for this product, if any" is wanted, so every test compares against a single value.

Right now the store-install test calls store.ledger->record("aurora-verb") twice. The first call sits under ASSERT_TRUE so a missing record stops the test, and the second reads ->version for the comparison with store.request(...).version. The job-queue, hub and background-updater tests do the same in small variations. Some keep the record in a local and attach their own message, one dereferences record(productId)->version with no check at all, and one turns the record into an optional by hand. I plan to put a small test helper in a shared header that returns the recorded version as an optional string. Each test can then compare against that value with a single EXPECT_EQ or ASSERT_EQ.

An optional is better here than a helper that asserts inside itself. A missing record then shows up as a failed comparison against nullopt and no longer hits a dereference. It also lets the hubctl test keep its explicit ASSERT_TRUE and message before unwrapping. Its signature has to accept temporaries such as InstallLedger(data) as well as a dereferenced ledger pointer, so it should probably take a const reference. Every test file that uses it needs the new include. The tests should still fail clearly when no entry exists and should pin the exact version string.